A real-time DTM block whose name runs past the length a name may have is refused with only "block name is damaged". That message hides the real cause. The refusal should say plainly that the name is longer than the 255 characters allowed, so users can see why the block was dropped.

The test writes a TDR_TAG_SD_REALTIMEDTM record whose length prefix is 0x12c (300) followed by 300 'n' bytes and four zero bytes. Today the reader treats this as a damaged record, drops it so the result has no children, and prints "block name is damaged" to stderr. The record is not actually corrupt, though. It is well formed, but its name is longer than a name may be. A message that blames damage sends the user looking for file corruption that isn't there.

I want the refusal to stay exactly as it is: no children, the block is dropped. Only the text changes, to name the limit, "block name is longer than the 255 characters". The reader still needs a look so that this over-length case is told apart from a truly truncated record. A truncated name should probably keep the damage message. The test should check that the load still yields zero children and that the stderr text contains the new wording.